Correcting a fuel card's balance from the card list looks the card up only by its card number. If another desk deletes the card after the list was loaded and a new card is then added under the same number, the correction lands on the new card. The balance should change only on the card the operator actually picked. When that card is gone, the operator should be told and shown a fresh list.

Today N1Click reads ykbh from the selected row and lets the operator type a new balance. It then opens a Transaction, calls FuelCard::read(number), and if that succeeds calls FuelCard::setBalance and commits. Since the check is by number alone, a card deleted and re-added under the same number passes it, and the balance goes onto a card the operator never saw. The row's iid is the identity that tells the two apart. So I capture iid along with the number before the dialog opens and check against both inside the transaction, using FuelDocument::holds with kCardNo. If they don't match, the user gets kRecordGone instead of kNotFound. I keep setBalance keyed by number, because once holds passes inside the same transaction the number points at the right card. The edit dialog also needs the row's iid, so fillEditDialog records it into d->recordId. The save path probably does the same check, and that still needs a look.

I wrap the transaction in FuelDocument::requeryOnRefusal and pass reopenQuery as the refusal handler, so a store-level refusal also refreshes the list. The usual reopenQuery afterwards stays. Tests should cover several cases. Deleting the card after the list loads must leave no balance written and show kRecordGone. Deleting it and re-adding a card with the same number must leave the new card's balance unchanged. Ordinary correction must still update dqye.